A custom-column pattern that backtracks heavily on some log lines can stall extraction. Each such record pays the full PCRE2 match limit, and a column pass stays busy long after the user has set new columns or closed the tab. Records the pattern cannot match should cost close to nothing. A record whose match hits a limit should keep its fields and be reported, not silently spin.

Today extract_custom_column_data runs pattern.captures on every record's content. If there is no capture it returns quietly, so a run that hits PCRE2's match or depth limit cannot be told apart from a plain miss. A pathological pattern pays that limit on every non-matching line. The MultiMatcher already has a match-only accelerator that refuses non-matching input in time linear in its length, so I want to use it as a cheap pre-check. Only records it accepts go to PCRE2 for the groups. A pattern the accelerator refuses (accelerated(0) false) falls back to PCRE2 for every record. Building a MultiMatcher per record would be wasteful, so the pattern gets wrapped once in a ColumnPattern. The header only forward-declares multi_matcher::MultiMatcher and keeps it in a unique_ptr. For that reason the destructor and the moves are declared in the header and defaulted in the source, where the type is complete.

extract_custom_column_data now returns whether captures hit a limit. In that case the record keeps its fields, and callers can probably log it. Separately, the worker is meant to give up a column pass once a newer CustomColumns or Stop is waiting. That is why handle takes the later messages of the batch. Tests should pin down three things: a catastrophic pattern on non-matching lines finishes fast, a limit hit leaves the fields untouched and returns true, and a refused pattern still extracts.